When the song renders through its recorded program, the steps that compute a ChannelGate's inputs run every frame, even while the gate is asleep and would skip them. The gate should instead evaluate its inputs only while it is awake, matching the recursive path, so asleep gates cost nothing. The output must stay the same, including the gate's level follower.

Today ProcessChannelGate returns at once when awakeMask has no bits set. When awake, it evaluates its inputs through ProcessInOrder with ComputeMultiply and then updates the level follower. The follower runs on every call, so a gate with two consumers updates it twice per frame, and that behaviour has to be kept exactly. In the song's program, though, the gate's inputs are recorded as ordinary steps that run unconditionally. So the work an asleep gate would skip still happens. I'll give the gate a block of steps: a step range held in ChannelGateState, with a new RunGateBlock routine in place of ProcessChannelGate.

RunGateBlock checks awakeMask first. If BeginFrame says this is the first call of the frame, it runs the block and ComputeMultiply. It then always calls the follower, which I'm moving into a shared helper so both routines update it identically.

The block may hold only nodes that are reached through the gate and nothing else. Anything shared with another path must keep its routine, or it would go stale while the gate sleeps. The recorder has to handle that, and RecordSongProgram now has to return the per-frame step count, because the blocks live in the same vector.

Tests should cover:
- asleep gates producing bit-identical output to the recursive render;
- nodes shared between a gate and another path;
- a gate with two consumers.